Game tests need a window and a working GL context today. Without them nothing can run, so the tests cannot go on a headless CI machine. We want a test-only mode, picked before the kit starts, where a game runs with no window or GL. Drawing calls should still check their arguments as they do now. Tests should be able to ask which texts and pictures the last presented frame drew, so a screen's content can be checked without reading pixels.

All of the drawing API goes through the GL path now. DrawImage, DrawTextWithFont, SelectDrawTarget, ClearScreen, the shadow-map calls and DrawModel all return -1 when the GL state is not ready, and testing only sees pixels, through ReadBackBufferForTesting or SaveBackBufferPngForTesting. I don't want a software rasterizer. That would be a large second renderer that could drift from the GL one. So I plan a per-call switch: each public entry point checks UsesHeadlessDrawing() and sends the call to a headless counterpart. That counterpart validates handles the same way and records what was drawn. Images and models still load on the CPU, so ImageWidth and the model queries keep working. Text widths and the camera conversions stay on the GL path's code. The text calls check the font and text before they branch, so errors match. The formatted variant records the string after formatting. Changing target headlessly still has to fire gTargetHook, because every target change resets the camera.

In the testing header I'll declare UseHeadlessDrawingForTesting, to be called before InitializeKit, and plain structs for the recorded data. DrawnText keeps font, position, both colours and target. DrawnPicture keeps the source region, position (the centre for rotated draws), scale, angle, transparency, mirror and target. Each frame is tagged with the flip count. The game harness gets a headless seam, and RunGame passes it through. Window start, stop and flip need headless versions. Flipping should probably take virtual time, so loading screens don't spin through thousands of frames. Tests should pin down that the pixel readback calls fail under headless, that invalid handles still return -1, and that the recorded order and fields match the draws of the last flipped frame.